The lifecycle checker never verifies layout, so a broken arrangement of controls, such as a toolbar control placed in the wrong coordinates or a measurement that never ends, goes unnoticed. After each step, every tree of live controls should be checked against the layout invariants.

Today TLifeChecker::Check runs the control, status panel, key and service checks, and none of them looks at where controls end up. A layout invariant checker, LayoutViolations, exists in its own header. I call it from a new const CheckLayout, declared next to the other checks. It goes over FControls.Alive(), skips any control that has a parent, and checks each root once, so a whole tree is covered by one call and nothing is checked twice. On a violation it reports only the first message, prefixed with "layout: ", the same way the other checks call Fail. Running it per control instead would repeat the same violations for every subtree.

Turning this on will probably expose real toolbar faults. Three need fixing alongside it. Controls placed on toolbars use item coordinates instead of client coordinates. Controls that size themselves are measured by their current bounds. Docks nested inside toolbars can recurse while measuring. Those fixes go in the toolbar code with a reentrancy guard. A test should build a toolbar that holds a dock which holds a toolbar, and a toolbar with a client inset and an auto-sizing control. It should then pin down that the checker passes on both.